Views are cut from a panorama, but there is no single place that settles which column counts as north. An author may give a column, or the file may record one, and otherwise the left edge is used. Authors are also not told which of these was picked. Quality, view size and picture size have no stated limits, so a huge picture can eat memory.

At present the header gives me ReadPanoramaInfo, LooksLikePanorama, the view settings with their field-of-view and pitch bounds, and the heading-to-column helpers. Nothing chooses north. Callers probably decide it on their own, which means they can disagree, and the author never hears whether north came from their own column, from the file, or from the left edge. I want one struct that holds the chosen column, its NorthSource and whether it is magnetic, plus one function that picks it. That function takes an optional author column that wins when present, then falls back to what the file reports, then to column 0 with source Unknown. A describing function turns the result into the sentence the author reads, so every caller uses the same wording.

I am also adding limits as constexpr next to MinPitch/MaxPitch. Quality is bounded to 1..100, a view side to 8192, and the decoded picture to 200 million pixels. At 3 bytes a pixel that is 600 MB. The reader and the cutter still need a look, so that they reject pictures over the limit before decoding and clamp quality. Tests should pin down the priority order, an author column of 0 beating the file's value, magnetic being kept, and the exact describe strings.